The presented message box paints its own buttons and handles their clicks and keys by hand. Because of this it does not look or behave like the push buttons in any other dialog: the default button's frame, the focus ring and the keyboard answers can drift from the standard. The box's buttons should look and respond exactly as standard dialog push buttons do, and a test should hold that appearance against a reference picture.

Right now the box procedure keeps its own button rectangles plus the focus, pressed and over state. It draws each button with DrawDialogButton from the classic look helpers and works out clicks through ButtonAt in WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. WM_KEYDOWN maps Return and Space to the focused button and Escape to CancelAnswer. That is a second push-button implementation living beside the real BUTTON class, and the two will not match. I will make the buttons real BUTTON children. Paint then draws only the icon and the text. MakeDefault walks the children and sends BM_SETSTYLE, giving BS_DEFPUSHBUTTON to the focused one and BS_PUSHBUTTON to the rest, so Enter keeps pressing the focused button. The mouse and key handlers, the buttonRects, focus, pressed and over fields all go. Escape still has to reach CancelAnswer, and MB_DEFBUTTON2 still has to pick the initial default and focus.

The test shows a Yes/No/Cancel box with the exclamation icon and the second button as default. On the first idle call it captures the active window and then sends Escape. It expects IDCANCEL back and compares the capture with message_box_buttons.png, which pins down the default frame and the focus ring on the middle button.